With very large collections (around 100,000 photos), every collection update stalls. This includes filling in dimensions or capture times, and it also affects moves and removals. The similar-shots pass keeps its own copy of the collection and compares every photo to decide whether it must re-read. Updates should stay cheap at this scale.

Today `setCollection` and `publishCollection` in the store hand the whole optional collection to `m_similar.setCollection`. There it is copied into `m_collection`. A file-by-file `sameFiles` comparison then decides whether the pass has to be told the photos changed. At 100,000 photos both the copy and the comparison cost a walk over everything on every update. Yet the store already knows what kind of update it is making: `applyDimensions` only fills in facts, the optimistic move and remove paths bring no new files, and other callers may bring anything.

So I'll give both setters a change-kind parameter that defaults to "any". It gets forwarded to a `collectionChanged(change)` notification, and the store passes a getter for `m_collection` at construction so nothing is copied. `applyDimensions` passes sameFiles, and `movePhotosOptimistically` and `removePhotosOptimistically` pass moved. Defaulting to "any" keeps untouched callers correct, at worst re-reading more than needed. Closing the collection still has to clear the index and the bursts. Tests should check three things: a sameFiles update does not mark photos changed, a moved update followed by an any update keeps the stronger kind, and closing resets everything.